Image loading and saving can now fail in several distinct ways: the file is missing, unreadable, truncated or invalid, the format is unsupported, the image is too large, the codec fails, or writing fails. The library's error table has only the 16 classic graphics codes, so none of these failures can be reported through the usual error-code and message calls. Each failure should get its own code and readable text, and the test that checks every message should cover them.

The error table is an X-macro list running from 0 to -15, ending at "Invalid device number". The message test in this file holds a 16-entry array of texts. It checks get_error_message(-n) for each entry and expects -16 to come back as "Unknown error code". The image code has its own ImageError enum with an English text function. The library's error codes and get_error_message know nothing about it. So I extend the shared table with eight image codes, -16 through -23, rather than keep a separate message path. A single table means the last-error and message functions work unchanged, and image_error_code can map each ImageError failure onto one of these codes.

In the test, the texts array grows to 24 and the loop bound to 24. The out-of-range probe moves from -16 to -24, so it still checks the first code past the end of the table. I type the texts exactly as the table has them. The existing misspelling "meory" stays as it is, because the test checks table text, not spelling.